Hard-wrapped text, such as a plain-text licence or an email with a newline every few words, is spoken with a pause at every line end, as if each line were its own paragraph. It sounds choppy, and the same paragraph sounds different depending on where it happens to be wrapped. A paragraph should sound the same wrapped or unwrapped, in both speech and WAV output, for every kind of line end (LF, CRLF, lone CR). Real paragraph breaks (blank lines, including ones holding only spaces or tabs) and sentence ends must still separate pieces. Character offsets reported back must not shift.

Today SynthEngine::submit does one thing to the text before the engines see it: it swaps any NUL for a blank, since the engines take C strings and a NUL would end the text early. A same-length swap keeps every offset intact, which matters because word positions reported back are indexes into the caller's string. Line ends get no such treatment. They reach the engines and the chunker as they are, so a newline inside a paragraph is probably read as a break. That is where the pause comes from, and why wrapped and flat versions of the same prose come out at different lengths.

I want one place that prepares text for the engines, and I'll put it beside the chunker as TextChunker::engineText, so that submit and any other path into the engines share it. It should do what the NUL swap already does, one character for one character. A line end that is alone inside a paragraph becomes a blank. A paragraph break stays exactly as written, so the chunker and the engines still see it. I'm not collapsing whitespace or turning a CRLF into a single space. Either would read more cleanly, but both would shorten the string and move every offset after that point. So a lone CRLF becomes two blanks, and a lone LF or CR becomes one. The NUL handling moves into the same function, and submit just hands over its result.

The awkward cases are in deciding what counts as a paragraph break. Two line ends with only spaces or tabs between them should count, so "Title\n  \t\nBody" keeps its break. A run like "\r\n\r\n" is a break, not two lone line ends. Old Mac text uses bare CRs, so "\r\r" is a break and a single "\r" is a blank. A trailing newline at the very end of the text is just a line end and becomes a blank. Once the text is prepared this way, chunkEnd should still end pieces after a sentence end and after a blank-line run. I need to confirm that it does this on prepared text rather than relying on raw newlines. I'll also check every engine path, including the file-writing one, to make sure it goes through the new function and not only through submit.

The tests should pin the exact prepared string for each case. That covers wrapped prose, CRLF mixed with a real break, a blank line holding whitespace, a NUL, and old Mac line ends. The string's length must always equal the input's. They should also walk chunkEnd from 0 with ChunkLimit and compare the list of piece ends. For the wrapped case that means a piece after "four. " and one at the end. For CRLF it means a piece after "three. ", one after the blank-line run, and one at the end.

Finally, an end-to-end test. It takes a long sentence, replaces a blank with a newline roughly every twenty characters, and writes both the wrapped and the flat version to WAV for generations 4 and 5. eSpeak NG varies by a few samples between runs, so the file sizes can't be compared exactly. I'll allow them to differ by under half a percent. The word lists reported for both versions must match exactly, because that check shows the offsets did not move.